The small-game staged screen tour builds its game-server frames by hand: the open message, the level data and the activity info. The small-game layer unit tests build the same frames separately, and each copy encodes the frame size and the level record layout its own way. The two can drift apart without anyone noticing. The tour also hard-codes its wall-clock time and repeats the start-button press inline. I want one shared set of small-game frames, with both places dealing the same level records. I also want the tour to use the tour-wide wall time, so the helpers cannot quietly diverge.

Today this header declares its own Level struct holding an award and an outcome. It keeps the eight dealt kinds in a plain C array, kKinds. OpenGame and LevelData build message 35 and message 41 with FrameOf and then run them through a local Sent helper, which writes the frame length into bytes 2 and 3. The layer unit tests have a richer Level with kinds and a card count, and their own LevelData with an optional record count, and their own OpenMsg. Those copies never call Sent; their Request41 sets byte 2 to the size by hand. The same wire layout is therefore written in two places, with different ideas of who sets the size bytes. That is the drift I want removed.

The plan is to move both builders into a shared support header that both the tour and the layer tests include. Level becomes that header's type. Here OpenGame becomes a thin call to the shared OpenFrame, and LevelData is taken straight from the shared code. The shared Level probably carries an array of kinds per level rather than reading a global. So I turn kKinds into a std::array<int, 8> and pass it explicitly in every level of FirstGame and in the second game's single level. The kinds still need to be dealt in the same place order as before.

I prefer this to keeping Sent and wrapping the shared builders with it. Sizing the frame should happen once, where the frame is made. ActivityInfo therefore switches to SizedFrameOf and returns the frame directly. I need to check that SizedFrameOf writes the same little-endian size that Sent did, so the fields at offsets 8 through 32 are unchanged.

ActivityInfo now takes a std::int64_t. That way it accepts ddz::tour::kTourWallTime, which the compete road also switches to, instead of the literal 1773496800. The value is still stored with PutLE as an int at offset 32. The tour time fits in 32 bits, so the cast loses nothing for now. A later wall time past 2038 would truncate, which is worth noting but not fixing here. The header needs <array> and <cstdint> for these types.

The pressing helpers get tidied at the same time. PressACard moves out of StagedSmallGameTable into a free function taking the view, matching the other free helpers around it. A new PressStart replaces the two identical lambdas on the "_start" and "_start-again" stages. Both helpers keep the null check on the game, and PressACard keeps the one on the first card, so a stage that fires before the layer exists still does nothing. The layer tests keep their Level alias and the defaults they relied on, such as outcome and card count. Whether the shared Level supplies those defaults and the optional record count override still needs a look.

For verification, the tour's pictures should come out the same as before. The banner stages still need to step through the five levels and the pick clock, with the award totals unchanged at 80 plus the big award and the second game's 5. The layer tests should pass against the shared builders. A quick byte check would pin it down: the shared OpenFrame for three levels should equal the old hand-built frame, including the size bytes.